This header is supposed to be the one place where the frame reaches past the stable, documented C API, with each such reliance explained. It no longer is. Other files of the frame and the modules call underscore functions and the unstable API, and read fields of interpreter structures directly, with no note on why or on what the public alternative would cost. The result is that a move to another interpreter version means hunting through the whole tree. I want every such reliance collected here, each with its reason and cost, and a check that fails when any other file reaches past it.

At present the header holds only the code-object material: the bytecode that raises TypeError and its stack size, under a pragma once that includes Python.h and opcode.h directly. Its opening comment promises more than that, namely underscore names, version-dependent structure fields and bytecode facts. Meanwhile the rest of the frame uses _PyType_Lookup, the type version tag, a wrapper descriptor's d_wrapped, a member descriptor's d_member, _PyDict_NewPresized, PyThreadState's c_recursion_remaining, PyUnstable_Code_NewWithPosOnlyArgs and PyFrame_New, and probably calls each one where it is needed. That scatter is the problem. Nothing fences these calls in, so the promise quietly stops being true.

My plan is to give each reliance a small inline wrapper here, grouped by area: types, descriptors, containers, recursion, and code objects and frames. Each wrapper gets a comment naming the exact symbol or field, the public route, and what that route costs, in instructions per call where I have callgrind counts. I'm choosing thin wrappers over a looser "see internals" comment at each call site because a wrapper gives a test something to enforce. Once every caller goes through this namespace, a scan for underscore names, PyUnstable_ and the raw fields can fail on any other file. That scan belongs in tests/test_internals.py.

Several wrappers now return owned objects, so the header needs Ref from frame/ref.hpp in place of its bare Python.h include. It also needs frameobject.h for PyFrame_New, which Python.h leaves out. The code-object constructor takes a lot of arguments, so I'll pass them as a CodeShape struct: params, varnames, consts, filename, name (also used as the qualified name), first line, and the shared empty tuple and empty bytes. While I'm there I'll fix the bytecode comment so it lists the constants in the order consts holds them, exception class first and message second.

The edge cases sit in the wrappers, not at the call sites.
- new_list_with_room relies on PyList_New(room) leaving `allocated` in place when Py_SET_SIZE drops the size to 0. When PyList_New fails, it returns the null Ref without touching anything.
- new_unrunnable_code returns an empty Ref if building the bytes fails.
- assign_version_tag returns 0 when PyUnstable_Type_AssignVersionTag fails. version_tag returns 0 after the type changes and before it is tagged again. The attribute cache has to treat 0 as "nothing remembered", which needs checking in attribute_cache.hpp.
- take_recursion_unit only decrements while the budget is above zero. When it refuses, the caller must fall back to Py_EnterRecursiveCall so that the interpreter raises the proper RecursionError. I need to confirm every caller pairs the unit with give_back_recursion_unit on all exit paths.
- wrapped_slot skips the wrapper's own argument checks, so each caller has to do those checks itself. I'll review each call site for that.

Beyond this header, every file that currently touches these names switches to the wrappers. That includes PropKeeper's get_attribute, set_attribute and value, the attribute cache, the signature code-object builder, and the traceback path that adds frames. I'll probably delete their own PY_SSIZE_T_CLEAN and extra includes where this header now supplies them.

For tests, the internals scan is the main guard, and it has to fail on a deliberately planted _Py name outside this file. Behaviour tests should confirm four things:
- A function's code object still raises TypeError with its message when run through types.FunctionType.
- Tracebacks still gain the added frame.
- A class reassigned after the attribute cache is warmed is looked up afresh.
- Deep recursion through the frame still ends in RecursionError, not a crash.